Working out where the data folder lives is currently the bills loader's private business. It decides between the default folder and a user-chosen one, reuses a cached path, checks that the chosen folder still exists, and adds the Dropbox or "Orvane.ovdata" subfolder. Any other part of the app that needs the same answer, such as moving, resetting or backing up the database, has to go through the loader. The place-finding rules should be usable on their own, from one source, so every caller gets the same location. What users see must not change.

Today `BWBillsLoader::orvaneDirectory` does all the work itself. When `BWCustomLocationEnabled` is off, it creates `m_env.defaultDataFolder` with `mkpath`, logs a failure, and returns that folder. When it is on, it first returns any non-empty cached `BWCusomLocationTempPath`. Otherwise it resolves the chosen folder through the private `chosenFolder`, builds the data folder with `dataFolderInChosenFolder`, and caches the result. `chosenFolder` reads `BWCustomLocationBookmark` as either UTF-8 bytes or a string, and returns an empty string unless that path is absolute and names an existing directory. `dataFolderInChosenFolder` puts the data under "Apps/Orvane/Orvane.ovdata" when Dropbox sync is on. It uses the chosen folder as it is when that folder is already named "Orvane.ovdata", and otherwise appends "Orvane.ovdata". `orvaneDropboxFolder` returns empty unless a custom location is enabled, and otherwise returns the resolved chosen folder.

None of these rules are really about loading bills. Other code needs the answer too: the object controller's move and reset actions, and probably the database mover. Keeping the rules as private helpers on the loader forces every caller to build a loader just to ask where the data is. It also invites copies of the bookmark-decoding rule. I'll move the logic into a small `BWDataFolder`, built from the same store environment. It will answer `path()` and `chosenLocation()`, and both loader methods become one-line forwards. I'm not making the helpers public on the loader, because that would keep the wrong owner. Keeping the loader's two methods as thin wrappers means current callers, like `backupDatabase` and `restoreDatabase`, don't have to change.

The edge cases to carry over exactly: an empty, relative or vanished bookmark gives an empty path and is not cached; a cached temp path wins over re-resolving; the Dropbox branch comes before the name check; and the default branch still tries to create the folder. The loader header must drop the `chosenFolder` and `dataFolderInChosenFolder` declarations. After that, the loader source no longer needs `QDir`, `QFileInfo`, `Log`, `UserDefaults` or the defaults keys. The new class's files have to join the build, and I still need to check whether anything else called those helpers.

Tests should pin down the behaviour through the actions users run. Moving to a chosen folder should land at the chosen folder plus "/Orvane.ovdata" with the bill count intact. Resetting should return to `defaultDataFolder` and clear `BWCustomLocationEnabled`. Resetting again should emit nothing. Direct tests of the new class should cover the Dropbox subpath, a chosen folder already named "Orvane.ovdata", a missing bookmark folder, and the empty result from `chosenLocation()` when no custom location is on.